The class behind an OpenGL rendering context is named GlContext. That is too generic for what it is: an OSMesa-backed off-screen context. It reads like the platform's context abstraction rather than one implementation of it. It should be renamed MesaContext throughout, so the code says plainly what backs each HGLRC.

Today the WGL header forward-declares GlContext and defines HGLRC as a pointer to it. Its top comment sends readers to GlContext.h for when pixels land. The class itself wraps an osmesa_context: it creates the context with OSMesaCreateContextExt, binds a buffer and merges pixels into the target surface. Beside Wgl.h and WglTarget.h, the name GlContext suggests a backend-neutral type, but the class is Mesa through and through. I am choosing a pure rename over introducing an abstract interface, because there is only one backend and an interface would add indirection with nothing behind it.

In this header, the forward declaration, the HGLRC alias and the comment's pointer to the header all need updating. The header and source move to the MesaContext names. The includes and the make_unique in wglCreateContext change with them. Behaviour is meant to stay identical, so the existing tests should pass unchanged. I still need to search for any other remaining GlContext mentions, such as comments, build lists and tests, so the old header name does not linger.